Tip definitions are read without any range checking. A size, margin or focus position written as a huge number goes straight into the tip's geometry, and so does a focus fraction far outside any sensible value. The tip then appears with absurd dimensions or off-screen, and nothing in the log explains why. I want an out-of-range value in a tip's window data to stop that tip from being made, with a log line that names the definition file, the attribute, the value and the allowed range. That way a bad configuration shows up plainly and does not produce a broken window.

The common tip reads two focus points through a free helper in an anonymous namespace, ReadFocus. It applies the "<prefix>FocusCenter" code first: 1 sets both fractions to kCentre, 2 the horizontal, 3 the vertical. It then fills any fraction still at 0.0 from FocusPerH/FocusPerV with element.doubleAttribute. It reads FocusX/FocusY with element.intAttribute only along an axis whose fraction is still zero. The base class reads sizes and margins the same way, with raw intAttribute calls. Nothing bounds any of these values, so a typo or a corrupted definition flows directly into window placement.

The base class is gaining checked readers, geometryAttribute and fractionAttribute. Each logs the file, attribute and range, flags the load as refused, and returns 0, and load() then returns false. These readers need the object's file name and refusal flag, so they are members and not free functions. A free ReadFocus cannot reach them. I could pass the base object into the free helper, but the readers are protected, so that would not compile cleanly. Turning ReadFocus into a private member, readFocus, on PanekitTipWndDataCommon is the straightforward route. Its comment moves into the header, and the body stays the same apart from swapping the raw reads for the checked ones. The focus-center switch and the "still zero" ordering are unchanged.

There is one edge to note. Because the checked reader returns 0.0 on rejection, a rejected fraction leaves that axis at zero, so the code goes on to read the pixel position too. That is harmless, since the load is already refused, but it may produce a second log line. A FocusCenter value other than 1–3 still falls to the default case untouched. The header comment promises that a fraction that is "not a number" is rejected, and NaN does fail both comparisons, so that holds.

Tests should cover several cases. A definition with targetFocusX or tipFocusY beyond ±32767 should make load() return false. So should a FocusPerH below -1.0 or above 2.0. Boundary values exactly at the limits should load. When FocusCenter sets an axis to the centre, an out-of-range position along that axis should be ignored because it is never read. A fully valid definition should still load and keep the same focus results as before.